The page-opening benchmarks report floor_ms and ratio as plain averages of wall-clock time. On a machine busy with other work, a few slow rounds throw both numbers off. The reports should hold steady under such noise and should also give a ratio based on the processor time the program actually used.

Right now each benchmark loop, including BM_OpenContactsPage, starts its own QElapsedTimer, works out seconds from it, and passes them to BesideTheFloor::opened together with the folder. That call sets the iteration time, pauses timing, adds the seconds and a namesFloorSeconds measurement to running sums, and resumes. The destructor then reports the floor sum divided by the round count and the ratio of the two sums. Averages follow outliers, and wall time alone cannot tell our own cost apart from load elsewhere on the machine. The loop also calls opened after ResumeTiming, so it has to pause timing again inside the call.

I want BesideTheFloor to own the clocks. opening() records monotonic and process-CPU start times. opened() stores both durations and sets the iteration time from the wall value. measureFloor(folder) runs inside the loop's existing paused section, which lets it drop the nested pause, and it keeps CPU time for the floor as well. The destructor reports medians for floor_ms and ratio and adds cpu_ratio, and it still returns early when no opening was recorded. The same loop change has to go into the anniversary and person editor benchmarks, and their now-unused QElapsedTimer includes can go. A check should confirm that the three counters appear and that iteration times still come from wall-clock time.